When a station's silence bound is long, its PostgreSQL session asks the server to keep a silent station's session for longer than the server would on its own. With a bound of 100,000 s, the session sets the server's keepalives and a user time-out of about 28 hours. A dropped station then keeps its open transaction, and the rows it holds, for that long. The session should only ever tighten the server's hold on a silent station, never loosen it, however long the client's bound is.

Today `askServerLiveness` takes `livenessFor(m_options.silenceTimeoutS)` and sets all four of `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout` through `set_config`, whatever the server already has. For the default bound of 30 s that is harmless, since every value is lower than the system's. For a long bound, the idle, interval and especially the user time-out come out far above the system's own values. Those settings replace the server's values on its socket, so the hold grows instead of shrinking.

I plan to read what the server's socket has first, with `current_setting(name, true)`, treating anything missing as 0. I then pass that and our values to a pure function that decides, per setting, whether to ask. The keepalive values are asked only where ours is lower, or where the server shows nothing. The user time-out needs more care, because once it is set it also bounds the keepalives. If the server keeps one, I ask only for a lower one. If it keeps none (before version 12, or not set), I ask only where ours ends no later than both the tightened keepalive hold (idle + interval × count) and the system's retransmission bound, taken as 900 s. Settings that come out 0 are not sent, and if nothing is left, no statement runs. A server that refuses a value still gets each one on its own.

Keeping the decision in a pure function lets a table test pin down the cases against Linux's defaults {7200, 75, 9, 0}:
- the default bound, where everything is asked;
- 100,000 s, where only the probe count is asked;
- 7,800 s and 900 s, where idle and count are asked but not the time-out;
- 60 s, where everything is asked;
- a server that already holds tighter, where nothing is asked;
- a looser server time-out, where only the time-out is asked;
- a local socket that shows nothing, where everything is asked.

The database test should also check the live server against /proc.